When a user picks a Mensa/Lernzeit unit or a work group in one of the list dialogs, types the texts that go before and after the table, and presses OK, the save goes through even if another workstation has meanwhile renamed or deleted that unit or group. The texts then end up stored against a unit that no longer exists. Such a save should be refused and write nothing. The user should get a message naming the unit or group, the choices should be read in again, and the typed texts should stay so they can be used with a fresh selection.

Today `speichern` opens a transaction, counts the rows in ME_LZ_AG_Notizen that match the list's key condition, refuses with `Gespeichert::Mehrdeutig` when more than one matches, and otherwise updates or inserts. Nothing in it checks that the unit the list belongs to still exists. The dialogs fill their combo boxes once, in `Form_Activate`, from GR1/GR2 (distinct L_Name, Zeit, Zeit_K_Name) or from GR3. After that, another workstation can rename or delete the row the user chose, and the save still writes notes for it.

The check belongs inside the same transaction, ahead of the count, for the same reason the count is there: the unit check, the count and the write all have to see the same rows. A check in the dialog before calling Speichern would leave a window in which the unit can still vanish. So `speichern` gets a second argument that describes the unit as a condition on its table. For ME_LZ lists that is the slot text Zeit_K_Name in GR1 for Mensa or GR2 otherwise. For work groups it is L_Name in GR3, since the group's name is what the user picked. A small struct with table, column and value fits this, plus two `einheitVon` overloads next to the existing `schluessel` overloads. The table and column come only from a fixed list, so formatting them into the SQL is fine, and the value is bound as a parameter. If the count is zero, the function returns a new `Gespeichert::EinheitFehlt` before it touches anything. The early return drops the transaction without a commit, which I expect rolls it back. That should be confirmed in `plat::Transaction`.

The user also needs a message. `Meldung_Einheit_Veraendert(Art, einheit)` says "Die Arbeitsgruppe …" for work groups and "Die Einheit …" otherwise, followed by the name and the sentence that the item was changed or deleted at another workstation, the list is read again, and nothing was saved. The dialogs have to handle the new result. In the ME_LZ dialog the refill code moves out of `Form_Activate` into `Einheiten_Einlesen`. A new `Einheiten_Neu_Einlesen` sets a flag so the typed texts are kept, refills the list, clears the selection and the dependent fields, and reapplies the values. The work-group dialog probably needs the same treatment, and the enum declaration lives in the header.

Edge cases: a rename counts as missing because the old value no longer matches, and a delete does too. Existing tests that save lists without creating GR rows will start failing, so their fixtures have to insert the units they ask for, including GR3 rows for the work groups. In ME_LZ mode the check uses only Zeit_K_Name, so a changed L_Name with the same slot still passes. That is acceptable, because the slot is what identifies the unit.

Tests should cover both a rename and a delete done on another workstation after the dialog has read its groups. They should pin down the exact message text with the group's name, that the notes, the list table and GR3 are unchanged by OK, that the combo box is refilled with the new entries and nothing selected, and that the typed before/after texts survive for the group chosen next.